Staging decoded images into the conversion workspace is slower than it needs to be on ext4. Each staged file is already created empty. It is then reopened with truncation to be filled, and closing a file after a truncation makes ext4 start flushing it to disk. The workspace is deleted long before that flush helps anyone. Staged images should be written without paying for that flush.

Today the POSIX writePrivateFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, writes in a loop until every byte is out, and closes. The decodeAndWrite worker calls ConversionWorkspace::writeFile for each target. Those targets are the empty files createNewFile already made, so the O_TRUNC does nothing useful. Its only effect is the ext4 behaviour of starting writeback when a file closed after a truncation. I want a second entry point, fillNewPrivateFile, that opens the existing file with only O_WRONLY | O_CLOEXEC | O_NOFOLLOW, with no create and no truncate. I don't want to drop O_TRUNC from writePrivateFile itself, because other callers probably rely on its create-or-truncate contract.

To avoid copying the write loop, I'll pull it into writeAndClose in an anonymous namespace and have both functions hand it a UniqueFd. The Windows side gets the same split, using OPEN_EXISTING, plus a ConversionWorkspace::fillNewFile wrapper. The caller in decodeAndWrite switches to the new call.

Edge cases: if the file is missing, open fails and the call returns false, which becomes the usual exception. A symlink is still refused because of O_NOFOLLOW. A test should check that the filled file's contents are correct and that filling a path that doesn't exist fails.